When a problem row is read, the operation column is decoded as general text and then looked up by a separate name parser. That is an extra step on every row. It also means the set of accepted operation names lives apart from the table of names the format otherwise uses, so the two can drift. The reader should recognise the operation directly from the known list of operation names, whether the field is quoted or not. Any other value should be rejected exactly as it is today, so the accepted input does not change.

Today `read_problem` reads the sixth field with `FieldReader::text()` and then passes it to `parse_operation`. A missing or malformed field and an unknown name both end up as an empty optional, and that empty optional fails the large condition further down. I want the reader to match the field against `kOperationNames` and report the position of the name it found. I can then cast that index to `Operation`. That cast only holds if `kOperationNames` is ordered exactly like the enum, so I need to confirm that ordering, and ideally guard it at compile time. I would rather do that than keep `parse_operation` as a second list of the same names. Once `read_problem` stops calling `parse_operation`, it may have no other callers, which still needs a look.

The matching goes in `FieldReader`. A quoted field still goes through `text()`, so escaping and closing-quote handling stay in one place, and the decoded value is compared with `std::find`. An unquoted field can be compared where it stands in `rest_`, with no decode step. A match there must be followed by a comma or the end of the line, otherwise "add" would accept "addx". After a match I consume the word and let `end_field()` decide what comes next, just as the other readers do. If the reader has already `ended_`, or nothing matches, it returns false. An empty entry in the word list would match an empty unquoted field. That is probably not an issue, because the operation names should all be non-empty.

A test should cover every name both bare and quoted, each mapping to the right `Operation`. It should check that a name with extra characters, a name cut short, an unknown word, and an empty field are all rejected. It should also check the operation as the last field of a line, and that the remaining numeric fields still parse after a match.